The README's "Operating it" section gives operators copy-paste commands (tavikctl invocations and curl calls against the unix socket) for checking, checkpointing, listing, restoring and removing containers. Nothing exercises them, so a renamed flag, a changed path or a broken subcommand could leave the documentation quietly wrong. I want the end-to-end suite to run each of those commands as written against a real containerd, substituting only this test's container names, namespace and checkpoint directory, and to fail if any of them exits non-zero. The restored container should end up running and counting, and removal should really remove.

The end-to-end suite already has a tavikctl test that checks, lists, restores and removes checkpoints, but it builds its own argument vectors. The README's operator section is never run, so it can drift from the real CLI and socket API with nothing catching it. The fix is a test that reads the README itself rather than a copy of its commands, so whoever edits the documentation is editing what the test runs.

For parsing, I locate "## Operating it" and stop at the next "\n## ". Commands there are four-space-indented blocks. A block starts only if it begins with "tavikctl " or "curl --unix-socket", which skips indented output and other prose, and a trailing backslash joins it with the next line. If the format changes and too little is found, I want a clear failure, so I assert at least 10 commands with a message saying they were not found. That also stops the test passing trivially.

The examples name web-1, web-2, web-1-restored, team-a and /data/ckpt. I map these to unique names from testing::UniqueName and to a ckpt directory under the containerd fixture's dir. Order matters. "web-1-restored" must be replaced before "web-1", or the prefix match would corrupt it. After each replacement the search resumes past the inserted text, so a real name that contains the example cannot loop forever. web-1 comes from the fixture's usual Run in the default namespace. web-2 lives in the team namespace, so I import busybox there and start it with ctr run using the agent as runc. Cleanup of that container goes in a small RAII struct, because ASSERTs can return early. The restored copy is pushed onto ids_ so the existing teardown removes it.

A restore in this test environment needs things the README rightly leaves out: the fixture's containerd socket, the agent as the runc binary, and an image, since a ctr-run container does not record one. Rather than edit the README, I splice these flags in right after "restore" in any restore command. The bare "tavikctl" gets swapped for the built binary path under BuildDir(). Each command runs through sh -c, so curl quoting and pipes behave as they would for an operator. The timeout is generous because checkpoint and restore are slow.

Each failure reports the command as the README shows it, along with stdout, stderr and the daemon log, so a doc breakage points straight at the offending line. I use EXPECT rather than ASSERT so one bad command does not hide the rest. Before running anything I wait until web-1's counter is past 5, so the checkpoint captures live state.

Afterwards the test pins the outcome, not just the exit codes. The restored copy's task must be RUNNING and still counting, and the web-2 checkpoint under /var/lib/tavik/ckpt must be gone, which shows the README's rm step works. This test depends on TAVIK_SOURCE_DIR being set for the test binary, and that probably needs a look in the build configuration.